Several ways a client uses the engine go wrong today. A client that frees the engine from inside its own callback is not handled as a supported exit. This includes the first log line during callback registration, the image build's start, a DVD+RW format start, a write progress event and the job's end. Such a free must return at once, deliver nothing more to the client, leave nothing written that was not already written, and release the drive. Separately, the engine's pauses for the drive around formats, closes and a job's end must not stall the client's message loop. When a stream's read function never returns after a stop, the stop must still return promptly, and the log must blame the read function, not the drive.

Right now the format hook's finished handler clears formatting_ and calls the stored continuation straight away. Pauses for the drive after a format, after a close and around the job's end probably run inside the same owner-thread iteration, so the client's loop is held for that long. ReleaseDevice takes an eject flag, and EndJob releases the drive in one go. Nothing in the engine marks that the client is gone, so a free from inside a callback can probably unwind the engine while frames from its own code are still on the stack.

I will fix the free first. The engine gets a DetachClient step: after it, no event or log line reaches the client, and a job that has not begun writing ends at its next step. Tearing down right away is not an option, because the free can happen deep inside a nested procedure. The platform layer therefore gains procedure frames, and the actual release waits until the outermost procedure returns, the same way it would if the free came from the client's own loop. Every engine entry point counts as a frame, and that includes registration, since the client's very first log line is sent from inside it. Only the last frame out does the teardown.

Next are the pauses. I will make each one a timer owned by the engine, through ContinueAfter with its own timer id, in place of a wait. One could shorten the sleeps or push them onto a thread. Shortening still stalls the loop, and a thread would fire callbacks off the owner thread, which clients must never see. While the engine is being freed, a pending pause simply runs at once. The format handler keeps formatting_ set until the settle pause is over, so a stop during the settle is still honoured. EndJob is split so that letting the medium go (stopping a DVD+RW's background format, then ejecting) is a series of paused steps that finishes in CloseJob. The drive's close operation polls on its own timer for the same reason, and the LongOps tests need updating to match.

For the read stall, AbortWrite and the free give up on the transfer after about a second. If the drive was idle, the log should name the client's read function. DriveHeldByStragglers tells a writer thread stuck in a drive command apart from one stuck in the read. After an abort, the job still ends with 16 and exactly one event 9.

Edge cases need care. A free at a write-progress event leaves a partly written disc, so that case makes no claim about the written amount. A free at event 9 comes after the job is complete, so the disc has to be closed. A free at the first log line happens before any job exists. A stop during the end sequence must not restart it, which is why AbortWrite also ignores stops once the job's end has begun.

The tests should walk a free through each of those moments. For every case they check a clean exit, "result freed", no events after the free, no callbacks off the owner thread, the expected log text, and that removal is no longer prevented. A final burn returning 17 shows the drive was really released. A second test sets every operation time to zero on DVD+RW and DVD-RW and requires the longest loop iteration in the format, close and end stages to stay under 500 ms. A third stalls the read for 40 s and requires abort or free to come back within 10 s, with the read function named and the drive not blamed.